When splitting a desktop entry's Exec value into program arguments, percent signs are only handled outside double quotes. Inside a quoted argument, "%%" stays doubled instead of becoming a single "%". A field code such as "%U" or "%f" inside quotes also slips through as literal text, when it should make the value unusable as a plain command. Quoted and unquoted text should follow the same percent rules.

Right now splitExec runs each character through one of two branches. The quoted branch only knows about backslash escapes and the closing quote. The percent logic lives in the unquoted branch next to the opening-quote check: "%%" becomes "%", and any other "%x" returns false. So "foo \"50%%\"" yields an argument with "%%" still in it, and "\"%U\"" yields a literal "%U" when the entry should be rejected. Field-code expansion in Exec does not depend on quoting, so the rule belongs before the quoted/unquoted split, not inside one branch.

I'll move the percent check to the top of the loop so both states go through it. When it consumes "%%" it sets inArgument, matching the unquoted path it replaces. A lone "%" at the end of the string fails the bounds check and returns false, as it does today. The function's leading comment should move to sit by the new check. Tests should cover "%%" inside and outside quotes giving "%", a quoted "%f" making splitExec fail, a trailing "%" failing, and a bare "%%" argument giving a one-character argument.